The test that checks a second click after a refusal under a held lock presses the same switch is flaky on busy machines. After a switch is clicked, the page may be rebuilt while the test reads the accessibility tree, so the switch can briefly be missing and the test sees a bogus state. The test should only fail on a real wrong result, not on that timing window.

Right now the `checked` helper reads `node(id)["states"].value("checked", false)` straight away. If the page is being rebuilt after a click, the node may be absent or lack a `states` object. That read then either throws or falls back to false. The `pressed_again` check compares once against the remembered value, so a read taken mid-rebuild makes the test fail, or pass, for the wrong reason. I want `checked` to return an optional bool that is empty whenever the node isn't an object or its `states` isn't an object. That way "no switch right now" stays apart from "unchecked".

The before-state becomes a shared optional. The press step records it and only clicks when a value was actually read, since a press based on a missing reading proves nothing. The after-check then waits with `testing::becomes` until a state is present and differs from the recorded one, and I don't sample it just once. Waiting is better than sleeping a fixed time: it ends as soon as the page settles, and it still fails if the state never flips. I need `<optional>` and `<memory>` for `std::optional` and `std::make_shared`.